The benchmark and test tools each carry their own copy of the code that opens an Irrlicht device and fills in the engine globals. The level benchmark and the batch picture tool also each count GL draw calls themselves. These copies already differ, for example in Stencilbuffer, Vsync and fps_last_time, so the tools no longer open the same kind of device. They should all share one way of doing this so they stay consistent.

This file opens its device with bench_OpenNullDevice. It builds SIrrlichtCreationParameters for an 800×600 null driver at ELL_ERROR logging, then sets device, driver, smgr, guienv and timer, and window_width and window_height. The level benchmark and the batch picture tool have near copies that also take a driver type and set Bits to 32. The benchmark's copy also turns off the stencil buffer and vsync, checks that the device is complete, and sets fps_last_time. Both of those tools also interpose glDrawElements and glDrawArrays through dlsym(RTLD_NEXT). Two definitions of the same interposed symbols would clash if they ever ended up in one binary. So the device opener and the draw counter belong together in a shared bench/offscreen unit, and I'll call offscreen_OpenDevice(video::EDT_NULL) here.

This file only needs the null driver, so it does not depend on the draw counter. It is still worth checking that linking the shared unit does not disturb it. Adding Bits or the completeness checks to the null device should not matter, but I want to confirm that window_width and window_height stay at 800 and 600. A test should check that the tool still runs to its table, and that the picture tool's "calls N" output is unchanged.